Test names across the suite are inconsistent. Some test cases use UpperCamelCase, such as the LabelFilterTest fixture cases. Many others start with a lowercase letter, such as PackageManual's roffSets…, helpHas…, theTools… and bothPrograms… cases. The mixed casing makes gtest output and filters harder to read and to match. It also goes against the naming convention the project otherwise follows. Every test case name should start with a capital letter, so the suite reads uniformly and the names agree with the style checks. The behaviour of the tests must not change.

In this file, four test cases under the PackageManual suite begin with a lowercase letter: roffSetsOptionsAndArgumentNamesAndEscapesWhatRoffWouldRead, helpHasTheUsageLinesAndTheHelpSectionsWithTheirBriefTexts, theToolsManualHasEveryCommandOfTheCommandTable and bothProgramsAnswerVersionAndHelpWithoutADisplay. Elsewhere in the tests, fixture cases such as LabelFilterTest's UnreadableFilterIsRefusedAndLeavesTheSliceAlone already use UpperCamelCase. So the inconsistency comes from how the names were written, not from any rule the project follows. gtest treats the second argument of TEST as a plain identifier, so only its spelling matters.

The fix is to capitalise the first letter of each name and leave everything else alone. The words already run in camel case, so raising one letter gives UpperCamelCase without any rewording. Renaming to something shorter or reorganising the suites would be a bigger change and would lose descriptive names that read well as sentences. I keep the bodies, comments and expectations as they are.

The same treatment has to reach every other test file with lowercase names. That covers TEST, TEST_F and TEST_P cases alike: StrictIntegerTest, LabelFilterText, ShelfFileTest, DemoFolderTest, ItemLookupTest, LabelTextTest, StandardErrorBoxTest, DropDownBoxTest, StartupTest, ApplicationIdentity and PackageInitFolder. Then I need to check whether anything refers to the old names. That could be gtest filters in CMake, CI scripts or ctest labels. Those probably need a look, since a filter written with the old spelling would quietly match nothing. No new test is needed: a full run should show the same cases passing under their capitalised names.